The slope and slope2 nodes each read their axis and coordinate choices through a private helper in the slope nodes file, and the noise node reads its coordinate choice through yet another hand-written check. These copies duplicate, with small variations, what the node base class already does for choice inputs. The base class version, however, takes the number of options from the input's text, which a loaded file can alter. I want one shared way to read a choice against a node type's fixed option count, so every node validates choices the same way.

Today, slope nodes use CacheIndex: it truncates the evaluated first component toward zero and stores it only when it is at least 0 and below the given count. Not-a-number fails both comparisons, so it keeps the cached value. ReadSlopeChoices calls this for AXIS with 3 and COORDINATE with 2, and both NSlope and NSlope2 route BeginRender through it. NoiseNode does the same job inline, accepting only 0.0 or 1.0, which for a count of 2 is the same rule.

I can't just call the existing Node::ReadChoice(index, cached). It bounds the index by ChoiceCount of the input's text, and that text comes from whatever a stored file held. The slope axis has three options no matter what the file says. So I'll give Node a ReadChoice overload that takes the count explicitly. The text-based one will delegate to it, passing ChoiceCount of params[index].value.text. Then NSlope, NSlope2 and NoiseNode call the counted form directly. With that, the local helpers and the cmath include in the slope file go away. The header comment should say the count is the type's fixed list, independent of stored text.

Behaviour should stay the same: truncation, the 0 ≤ chosen < count bound, NaN leaving the cache alone, and a small negative like -0.5 truncating to -0.0, which passes the bound and reads as 0. Tests should pin a fractional in-range axis truncating down, an axis of 3 or a negative below -1 keeping the previous value, NaN keeping it, and a choice input whose text lists more options than the type still being limited to the fixed count.